The interop tests start Kamailio as registrar and proxy on 127.0.0.1:5060, and the test accounts point there. On a machine where another program already holds 5060, the proxy cannot bind and these tests fail for reasons unrelated to the code under test. The engines in the tests also advertise the host's own address in Via and Contact, so peers may not reach them on loopback. The tests should run the proxy on whatever UDP port is free, reach every engine over 127.0.0.1, and still check the same behaviour.

Today TKamailio hands kamailio the checked-in kamailio.cfg from SourceDir() unchanged, and that config, the public kPort constant and Ping's hand-built OPTIONS request all assume 5060. The tests hard-code "127.0.0.1:5060" as the account server. Nothing in this setup survives a machine where 5060 is already taken.

My plan is to pick a port with sip_test::FreeUdpPort() at construction and keep it in Port_. I do not want to add a -A define, because that would mean rewriting every listen and alias line in the config. Instead I read the config, replace every occurrence of "5060" with the chosen port, and write the result into the temp dir, which is then what -f points to. That keeps the checked-in file readable with its familiar port. The catch is that the replacement is blind, so I need to check that "5060" appears in kamailio.cfg only where the port is meant. Ping then sends to Server() and Port_, and kPort goes away in favour of Port() and Server(), the latter being the "127.0.0.1:port" text that accounts register against. The proxy and STUN tests have to switch to Server(). AddAccount and Registered in the proxy fixture lose `static` because they now read Proxy.

The loopback problem belongs in TTestEngine. A new AddAccount wraps Engine->AddAccount, takes the account's lock and calls SetLocalIp("127.0.0.1"), so Via and Contact name loopback whatever the host's own address is. The SIPp fixture and the Kamailio and STUN tests should all go through it, so no test depends on the machine's routable interface.

While I am in this file I also want TChildProcess::Running to poll with waitpid and WNOHANG itself. Right now it leans on Wait(0ms) returning -1 and also re-checks Pid_, which is probably sensitive to how Wait treats a zero timeout. Doing it directly makes the meaning plain. If the child has not been reaped, the process is still running. If it has, Pid_ becomes -1 and ExitCode_ is taken from WEXITSTATUS, or set to -1 when the child did not exit normally. The existing tests are the real check. Kamailio should become Ready on a non-5060 port, registrations and proxied INVITEs should go through Server(), and StunRegistration should still register carol through the proxy.